The existing benchmark can only time a frame of the detail page on a bare toolkit context. It cannot say what a frame costs in the real running program. We need to know, for the last frame a window drew, how long the program spent building it (page logic, layout, draw lists) and how long OpenGL took to finish the picture. Tests and benchmarks should be able to read both figures through the test hook. That would let us compare a heavy page, such as a tunnel with a full request log, against a light one, in the real window.

Today `run_window` polls events, starts the ImGui and backend frames, runs `app->logic` and `app->ui`, calls `ImGui::Render`, then sets the viewport, renders the draw data, writes any pending captures and swaps buffers. The only thing it records is `frame_count`, which `frames_drawn` exposes. Nothing tracks time, so a test driving the real program has nothing to ask about frame cost.

I'll keep two atomics beside `frame_count`, one for build microseconds and one for render microseconds, and read them through `last_frame_cost`, which returns a small struct declared in the header. The build span runs from just after `glfwPollEvents` to just after `ImGui::Render`. Render is the awkward one, because GL calls are asynchronous. Timing up to `glfwSwapBuffers` would measure command submission, not the finished picture. I don't want to add a `glFinish` to every frame just to measure it, since that would slow down normal use. The loop already calls `glFinish` when capture answers are pending, so I'll time the render span only there, from after `Render` to after that finish. This means the render figure updates only on frames that had a capture. On other frames it keeps its previous value, which is probably fine because the benchmark syncs before each ask. Build is stored every frame, just before `frame_count` is bumped, so a reader who sees the count advance sees that frame's build time.

The test hook gets a `frame-cost` verb that answers "frame-cost BUILD_US RENDER_US". The benchmark gains a real-frame case comparing the settings page with a 500-row detail page. A test should pin down that the verb's reply parses into two numbers, and that build is nonzero after a forced frame.